Inside the C++ coroutines that the kernel exposes to Python, a body cannot `co_await` in a catch handler. Cleanup after a failed await, such as closing a websocket, therefore needs awkward `exception_ptr` juggling, as the websocket self-test shows. I want a simple way to await something and get either its value or the ordinary exception it raised, kept as a value with its traceback. Cancellation and other non-`Exception` errors must still propagate. The error plumbing should also stop relying on the older fetch/restore calls where Python 3.12 offers the raised-exception API.

Today one `step` function drives the coroutine for `send`, `__next__`, `am_send`, `throw` and `close`. It takes a borrowed `value` and a borrowed `exc`, then `Py_XINCREF`s `exc` so that it owns it. Inside the driving loop it branches between closing the delegate on GeneratorExit, calling the delegate's `throw`, sending to the delegate, and parking the error in `pending_error`. Ownership of `exc` is handed off or decremented on every one of those paths, and `exc` is reset to null after the first pass. It works, but it is hard to see that the throw only ever applies to the first pass. That matters because I am about to lean harder on thrown errors arriving at a suspended awaiter and being turned into values.

I want a `co_await attempt(x)` form that yields a result holding either `value` or `failure`. The awaiter wraps the existing `PyAwaiter`. It reuses the promise's `await_transform` for the inner awaitable, so the delegate is set up exactly as for a plain await. In `await_resume` it catches `py::error_already_set` and keeps the failure only when `is_ordinary(e)`, otherwise it rethrows. `exception_of(e)` gives the instance with its traceback attached. C++ exceptions that are not `error_already_set` pass straight through. With that in place, the websocket self-test can move its body into a helper coroutine, always close the socket, and then `reraise` the failure.

For the driver, I'll split `step` into pieces. `may_step` does the state checks: already running, already done, and a throw or non-None send into a just-created coroutine, with the existing messages unchanged. `run_until_suspended` holds the loop that sends to the current delegate and resumes the body. `take_delegate_outcome` records a finished delegate's StopIteration value or its error, then clears the delegate. `step_send` and `step_throw` are the entry points. Only `step_throw` deals with the exception, and it keeps it borrowed. It holds a local copy of `p.delegate` so the delegate stays alive while `p.delegate` is cleared. If the delegate has a `throw` and that yields, the coroutine suspends again. If the delegate has no `throw`, the error goes to `pending_error`. A GeneratorExit closes the delegate instead, and an error raised by `close` replaces the pending GeneratorExit. I could have patched the monolithic loop, but separating the halves removes the ownership bookkeeping entirely.

On 3.12 and later, `fetch_exception` and `restore_exception` switch to `PyErr_GetRaisedException` and `PyErr_SetRaisedException`, keeping the old path otherwise. `raise_coroutine_error` stops restoring the type/value/trace triple by hand and goes through `restore_exception(exception_of(e))`. The finaliser's manual fetch and restore becomes a small RAII guard, so the pending error comes back however `coro_close` exits. Two pieces of formatting are reflowed while I'm here.

Edge cases need care. `close()` on a coroutine suspended inside an attempt delivers GeneratorExit. That is not an ordinary exception, so the attempt must rethrow it and close must still complete. A `throw(ValueError)` into a suspended attempt should reach the delegate first; if the delegate lets it out, it should come back as `failure` rather than escaping the body. CancelledError must propagate through an attempt, since the header promises that.

The header needs the `Attempted`, `Attempt` and `AttemptAwaiter` declarations plus the extra `await_transform` overload. Tests should pin down the following: an attempt that succeeds returns its value with `ok()` true; an ordinary failure is captured with its traceback; cancellation propagates; throw and close behave as before while suspended in an attempt. The finaliser should keep an in-flight error. All of this should be exercised on both sides of 3.12.